The main window's centre shows only a placeholder label, "Alarm views are not available in this build." Operators cannot see incoming alarms: there is no device navigation, no current-device view with port pictures, and no alarm lists. The Status toolbar button does nothing. The show/hide actions for device navigation and the current device only flip their own menu entries. The central area should show live alarms while monitoring is running, with those toggles and the status window actually working. Stopping monitoring or shutting down must not leave the display taking alarms or calling into a speech manager that is gone.

Today BuildToolBar creates a centred QLabel as the central widget, and the comment there says the alarm views will replace it. The managers are created without any display. OnStatusClicked is empty apart from a note that the status window is not in this build. The four navigation/current-device slots only call ShowOneOf to swap which menu action is visible. So every alarm the show-alarm manager handles has nowhere to be drawn, and several UI actions have nothing to act on.

The new central widget, MainAlarmDisplayWidget, already provides what is needed. It implements AlarmDisplay, takes alarms on the handler thread through DealAlarm, and offers SetMonitoring, SetConfirm, ShowNavigation, ShowCurrentDevice, ShowStatusWindow and RetranslateUi. My job here is to wire it into the window. In BuildToolBar I create it into m_display, pass m_prompts.confirm so its delete prompts go through the same injectable confirm that tests already stub, and set it as the central widget. Then the QLabel include can go. BuildToolBar runs before CreateManagers, so m_display exists by then. In CreateManagers I give it to m_showAlarmManager with SetDisplay, ahead of the sound manager and system config setters. The manager probably forwards device lists, history limits and the sound manager through the AlarmDisplay interface, but I still need to check that.

The widget's monitoring flag decides whether DealAlarm accepts records. The tests include a case where monitoring off takes nothing from the pool. StartMonitoring sets it true after m_monitoring and the action update. OnStopMonitorClicked sets it false first, before the SNMP server is marked stopping and the threads stop. Then late records from the handler thread are refused instead of queued against a stopping pipeline. I could instead have the show-alarm manager gate calls itself, but the display already owns the flag and the pool interaction, so keeping the gate there avoids duplicating it.

Shutdown is the awkward edge. The display is a child widget, so Qt deletes it with the window, after ReleaseManagers has torn down the managers. If it still held the SoundAlarmManager pointer, a late sound-cell toggle or a queued OnDealAlarm could reach a deleted manager. At the top of ReleaseManagers, guarded by a null check in case BuildToolBar never ran, I turn monitoring off and call SetSoundAlarmManager(nullptr). I add a comment saying why. The existing ordering comment about threads and the SNMP server stays as it is.

The rest is direct delegation. OnStatusClicked calls ShowStatusWindow. Each hide/show slot calls ShowNavigation or ShowCurrentDevice with the matching bool before swapping the actions. RetranslateUi forwards to the display so its labels and table headers follow a language switch. RetranslateUi assumes m_display is non-null, which holds only if it never runs before BuildToolBar. I should confirm that order in the constructor.

Tests should pin down a few things. The central widget is the display. Start and stop flip whether DealAlarm consumes records. The view toggles change the visibility of the navigation and current-device parts. After ReleaseManagers the display holds no sound manager and takes no alarms. The display's own behaviour, such as track rows, sorting, sound ticking and batched versus single application, is covered by its dedicated test. The window-level tests only need to check the wiring.